Snapshot files with names outside plain ASCII, such as accented or Japanese names, or names that sit deep enough that the full path runs past Windows' old 260-character limit, must work as well as any other name. The file layer has to create the folders, write, open for reading and writing, report the known name, rename and list them without mangling or refusing the name. Players name and file their snapshots however they like. A failure here means a save can't be found or changed. There is no test today that holds this to account on both the disk and memory layers.

The file-layer tests are data-driven over a "disk" and a "memory" layer. They already cover reading back what was written, identity following the file, names and folders, and locks. Every name they use is probably short and ASCII. Nothing checks that a name in another script, or a very long path, makes it through each operation the layer exposes: makeFolder, put, OpenFile::open, write and close, knownName, rename and namesIn. On Windows, a narrow-character API or a path without the long-path prefix would break exactly these cases. So I want a test that exercises them, rather than assuming the path handling is right.

I'll add an anyName test with its own data function, anyName_data, instead of reusing addLayerRows, because each row needs a name column as well as the layer kind. For both layers it adds an accented name (Größe.zst) and a Japanese folder and file. It also adds a deep path built from six folders of 48 'd' characters joined by slashes, plus "/party.zst", which is over 300 characters before the layer's own folder is even prepended. The deep row needs its intermediate folders, so the test first calls makeFolder on the parent of files.path(name). I need QFileInfo for that, so I'll include it.

The test walks one file through its whole life. It puts "party", then opens the file ReadWrite and shows the error text if the open fails, so a Windows failure explains itself. It reads the five bytes back, overwrites the first with "P" and closes. It checks that knownName returns the cleaned path. Next it renames the file, adding a non-ASCII suffix ".été", and reopens it to read "Party". That proves both the write and the rename went through. Finally it lists the folder by that suffix and expects exactly the renamed file's name. This also checks that the suffix match in namesIn works for non-ASCII text. Comparing against QDir::cleanPath keeps the knownName check independent of separators.

If a row fails on the disk layer, the cause is in the disk layer's path conversion, probably the wide-character or long-path handling. Fixing it belongs there, not in the test. The memory layer should pass as written. A second test in the CLI suite has the emulator hold the snapshot open while `set` runs. That is a neighbouring Windows concern, about share modes, and it is worth keeping in mind when I touch how files are opened.